Several source and test files run past the project's line width or wrap inconsistently. One example is the CreateFile test that checks refusals: its setup statements and case list break at arbitrary points. This makes the code hard to read and produces noise whenever the formatter is run. Bring these files into line with the configured formatter's output, with no change in behaviour, so that future edits show only real changes.

This is formatting only. In the RefusesWhatWouldLoseDataOrReachOtherSql test, the exec call packs both CREATE TABLE statements onto one line that runs long. The Case initializer list also breaks in the middle of a group. The EXPECT_EQ line carries its streamed diagnostic message on a continuation line aligned under the call. The same kind of overlong lines show up in the other files: the UpdateTripSheetTransferStatus builder chains and the Sql bind chains, splitTabs, the one-line text helper, and the loop headers in the Trucking tests. The formatter clearly wraps these differently under the width the project now uses. So I will rerun it and accept its layout instead of fixing single lines by hand, which would only drift again.

Here I move KEEP's CREATE TABLE onto the line with the INSERT, rebalance the Case list so the NEW4 and SELECT cases share the last line, and put the << message on its own indented continuation. The statements, the case order, the null targets and sources, and the assertions that follow all stay exactly as they are. Only whitespace and line breaks change. String literals stay unsplit, so the SQL the test sends is identical. No new test is needed. The existing tests should simply pass unchanged, which is the check that nothing in behaviour moved.